The activity log timestamp checks sit in their own standalone test, apart from the test that already verifies the full log entry text. That duplicates coverage and scatters related expectations across the file. I want the 12-hour stamp rule, especially that noon reads as 오후 12, checked within the main entry test, and its comments wrapped to the project's narrower line width.

Today the standalone test ActivityLogStamp.NoonMidnightAndSingleDigitHours asserts three stamps from ActivityLog::timeStamp: midnight as 오전 12:05:09, 9:30 as 오전 9:30:00, and noon as 오후 12:00:00. The fixture test EntryIsWrittenInCp949AndTheDateDecidesTheFile already compares a whole CP949-encoded entry whose stamp is "[2026-12-06 오후 3:04:05]". That shows a single-digit hour is written without padding, so the 9:30 case adds little. The case most likely to break in a 12-hour conversion is noon, where a naive modulo would give 0 or switch the period. So I keep the noon assertion and place it directly after the entry comparison, using the same at() helper and date, and drop the separate test.

I add a short comment stating both rules, 오후 12 for noon and 오전 12 for midnight, but only noon gets an assertion here. I still need to check whether the later TickingClock write, which crosses midnight, asserts the midnight stamp anywhere. If it does not, midnight coverage is lost and needs a second assertion in this test. I also rewrap the comment above the TickingClock part to the shorter width without changing its wording. Since only test code changes, the production behaviour stays as it is.